The helper in this test file that saves a level through the command-line tool takes an optional list of words to put before the tool's path. Nothing seems to pass that list, so it only makes the call harder to read. Start the tool directly.

Today saveThroughTheTool takes a level and an optional `before` list, which defaults to empty. It builds the argument list from `before`, then CLI_PATH, then "-s 1 -q -o" and the level. It pops the first entry as the program to start. When `before` is empty, that first entry is just CLI_PATH. The prefix looks like a hook for running the tool under a wrapper. I am also tidying the shared window harness, pulling the per-file typing helpers into it, so this is a good time to drop the hook. I still need to grep the other test files to confirm that no caller passes a second argument.

A simpler signature, with CLI_PATH as the program and a fixed argument list, says what actually happens. Behaviour with the default is unchanged. It keeps the same arguments, the same 60000 ms wait and kill, and the same test that the exit is normal with code 0. The existing save tests should still pass as they are, and nothing new needs pinning down.